Startup takes longer than it should because the application icon is set from an SVG in main() before any window exists. Decoding that SVG loads the SVG module before the login window can paint. The login should appear sooner, and every window opened later should still carry the icon.

Right now main() calls QApplication::setWindowIcon with the SVG resource right after setting the version and quit behaviour. Building and drawing that icon pulls in the SVG image module, and all of that happens on the path to the first window. Nothing needs the icon until something is on screen, so the cost can move to after the login's first paint. I drop the call and the QIcon include from main. In ShowLogin I hand the same call to afterFirstPaint on the login dialog.

I prefer that over a zero-length timer because a timer could fire before the dialog is painted. I keep it application-wide rather than setting it on the login alone, so windows created later, the main window included, get it at once. The login itself probably goes briefly without the icon, which is acceptable. Checking that the login paints before the SVG module loads still needs a look with StartupProbe.